Some code in this emulated windowing layer passes raw handles to it that are not windows it created, for example the X11 window id of a real host window. Today such a handle is treated as a window object and its memory is read as one, which crashes or corrupts state. Such foreign handles should instead be recognised as "not a window".

Right now windowOf hands the native::Handle straight to as<Window>(handle, Kind::window). That probably reads the object's kind tag through the pointer. It works for handles we made ourselves. But an arbitrary integer, such as a host X11 window id, gets dereferenced as if it were an Object, so a kind check behind the pointer can't save us: the bad read happens before it. I need a way to decide whether a handle is one of ours without touching the memory it points to.

The simplest way is a registry in SystemState: a vector of every live Window. The Window constructor registers `this`, and the destructor erases it once it has cleared its children and the focus. windowOf then calls std::find on the vector and returns nullptr if the handle isn't there, and only after that calls as<Window>. A linear scan is fine for the few windows we keep. A set would work too, but a vector matches the deque style already in SystemState. Callers of windowOf need a look to confirm they handle nullptr. Tests should check that an unknown integer handle gives nullptr, that a destroyed window's handle gives nullptr, and that live windows still resolve.